Several test sources no longer match what the project's formatter produces. Some hand-wrapped statements break in places the formatter would not choose, and in other test files some lines run past the column limit. Running the formatter over the tests rewrites these lines, so unrelated edits pick up noise and any formatting check on the tests fails. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they test, their row names or their data.

In the catalogue reader tests, two data rows are wrapped by hand. In readsWhatQJsonDocumentReads_data, "change-log lines of every kind" puts the row name on one line and the byte array on the following lines. In longListsReadAlike_data, "nested too deep in the first quarter" splits a long replace() call across its arguments, with the trailing false on a line of its own. The formatter breaks both differently: it keeps the stream operator and the QByteArray( or replace( opening on the newRow line, then indents the arguments under it. Other test files are getting the same treatment, mostly splitting lines that run past the column limit. I reformat every file the formatter touches at the same time rather than only this one, so the tree ends up clean in one go.

This is purely layout, so the main risk is changing a byte without noticing. The change-log row is built from adjacent string literals. Re-breaking it must not move a literal boundary next to a hex escape such as \xc3\xa9 or \xf0\x9f\x98\x80, because a following hex digit would then be taken into the escape. I keep the same two literal pieces and only move where the statement wraps. The replace() row must keep its needle, the 1100 opening and closing brackets, and the false expectation. The nul-inside-a-string row, with its explicit length of 7, stays untouched. I do not hand-tune the odd-looking alignment of the trailing << false. Whatever the formatter emits is the target, because adjusting it by hand would only bring the mismatch back.

To check the work, I run the formatter again and expect it to change nothing. I also expect the test suite to report the same row names and the same outcomes as before, since no test logic or data changes.